When a heater calibration step ends on the first sighting of a fault, it always reports "Voltage/current readings are abnormal" and logs it, even when the fault is the contact pressure not being reached. The operator and the error log should get the fault's own message instead, including the commanded and measured pressures, and the heater should be made safe first.

Today FaultAwaitsSecondSighting only answers yes or no. It checks whether any entry in gUtilState.FaultCounts equals 1, so the calibration step cannot tell which fault it met and falls back to a generic voltage/current message. I want it to return the abort type instead: the index of the first count equal to 1, which is the lowest such type, or 0 when CheckVIP has already told the operator. The header comment and its name change to match. I also want to expose the text AbortErrors would show for a given type. For that I'll pull the AbortMessageFor call into AbortMessageNow, so AbortErrors and a new FaultText share a single source built from the latest readings. A constant kPressureFault = 7 names the pressure type, and the caller uses it instead of a bare 7. AbortErrors keeps its literal for now.

HeaterReadingsFault then has to change. It should call EnterSafeState before it reports anything. When the fault is pressure, it returns the fault text and logs it with CRLF turned into ". ". Other faults keep the existing voltage/current wording. One edge case: the index comes from the array position, so type 0 must never be a real count slot. That is probably true, but it needs a check. Tests should pin down that the step tells the pressure text with both pressures measured, that the log record holds them, and that the heater is off when the message appears.